The many-boards benchmark starts one simulated board process for every board in the fleet, so a fleet of 1024 boards means 1024 processes. Each board does very little work per block, far less than it costs to wake a whole process, so the fleet's measured CPU time and the crowding of the two benchmark cores come from process overhead, not from the boards. I want each board process to serve many boards on their own loopback addresses. Every board must still keep its own received image where the fleet checks can find it, and still count once when the fleet stops.

Today `BoardFleet` builds the address list, checks that each address is free, and then starts one `BoardSim` per address. It launches them `StartBatch` at a time with `std::async` and collects them in order, so board k sits at index k of `boards_`. Everything downstream relies on that one-to-one mapping. `Board(index)` hands out the process, `CpuSeconds` sums per-process CPU, `StopAll` counts each process that stops cleanly as one clean board, and `UpdateFleet` checks `burn0.bin` in each board's `OutFolder()`.

The board simulator can now take a comma-separated list for `--udp` and run one board per address inside a single process. When there is more than one address, it keeps each board's files under FOLDER/ADDRESS. With a single address, the layout stays as it was. So on the fleet side I group the addresses into chunks of `BoardsPerProcess`, join each chunk with commas, and start one process per chunk. I reuse the same batched async start over the chunks, and collection stays in order so that process k serves addresses k*BoardsPerProcess onward. I considered keeping one process per board and only tuning the batch size. That would make start-up faster, but the per-board wake cost that dominates the measurement would stay.

The one-to-one mapping has to become explicit. `Size()` must come from `addresses_`, because there are now fewer processes than boards. `ProcessOf(index)` divides by `BoardsPerProcess`. The folder a board keeps its files in depends on whether its process serves more than one address. That is true exactly when the fleet extends past the first address of that board's chunk, which means the total is greater than the chunk start plus one. This check has to match the simulator's own rule of "more than one address". The edge case is a trailing chunk with a single address, for example 1025 boards: the last process then writes directly into its out folder, and the fleet must look there rather than in a subfolder. I probably want `KeptFolder` to return that path and `Kept(index, relative)` to go through the process's own `Kept`. To do that I need a path relative to the out folder, and `lexically_relative` gives me that without rebuilding the rule a second time.

`StopAll` still reports boards, so a process that stops cleanly adds the number of addresses it served. That is `BoardsPerProcess` for full chunks and the remainder for the last one. A process that fails adds nothing, since its boards cannot be told apart. `CpuSeconds` just iterates over the processes, and that total is exactly the quantity this change is meant to shrink.

`CheckBoardKeptImage` currently reads `OutFolder()/burn0.bin`, so it needs an explicit folder argument. `UpdateFleet` passes `ProcessOf(index)` and `KeptFolder(index)`, and `TimedUpdate`'s single board passes its own `OutFolder()`, which leaves that behaviour unchanged. The fleet test that used `fleet.Board(k).Kept` switches to `fleet.Kept(k, ...)`. The header comments and the `StartBatch` comment should talk about processes instead of boards. Other callers of `Board()` probably still need a look.

A test should pin down that every board in a multi-board process answers on its own address and keeps `burn0.bin` of the expected size under its address. It should also cover a fleet whose last chunk has exactly one address, so that the unsuffixed layout is still found. Finally, it should check that `StopAll` returns the board count, not the process count.